The idle benchmarks wait a fixed 2.5 seconds, hard-coded, so that HID readers have left the short read slices they use after opening or a report. If the reader's busy window changes, these waits silently stop matching it and the idle measurements get skewed. The waits should follow the reader's real busy period.

Right now `idle` sleeps 2500 ms before taking its first `processUsage` sample. The comment above that sleep says HID readers use short read slices for two seconds after opening or a report. The sibling `idleWakeups` benchmark has the same 2500 ms literal and the same reasoning. The two seconds is a property of the reader, but it is copied into the benchmarks as a number, and nothing ties the copies to each other or to the reader. Raising the reader's busy window would make both benchmarks start measuring while the reader is still polling fast, and the result would look like an idle-wakeup regression.

I want the reader's duration exposed once, as `ReadSlice::kBusyFor`, and both benchmarks to sleep for that plus a 500 ms margin. Today that comes out to the same 2.5 seconds, so results stay comparable. The comments drop the "two seconds" wording so they cannot go stale. The reader itself probably needs to use the same constant rather than its own literal; I still have to check that. There is nothing new to test beyond the benchmarks still building and giving stable idle numbers.